The meaning of each opcode's operands is spread across several places. The opcode header describes the packed arguments of keyed set and new-slot only in comments. The compiler builds those bit layouts by hand, and the stream verifier has its own long per-opcode list of what is legal. These can drift apart, and some operands a loaded stream carries are not checked at all. I want one shared, documented description of every opcode's operands and packed encodings that the compiler, interpreter and verifier all use. Encoded values must stay exactly as they are, so streams already compiled still load.

Today the header lists the opcodes and documents operands only in trailing comments. OP_SETK's arg is the key's constant index shifted left one bit, with bit 0 meaning unchecked. OP_NEWSLOT's arg has bit 0 for static, bit 1 for class body, and the attributes register plus one from bit 8 up. The compiler writes these as bare shifts, such as `lhs.key << 1` and `(slot.key << 1) | 1`, and keeps a private kNoReg of 255. The reader's verify() then repeats the same knowledge in a large switch over opcodes. That switch is looser in places. It only checks reg(in.a) for RETURN, YIELD, NEWTABLE and NEWARRAY, so their flag and size-hint arguments go unchecked. It checks ADDI's c with `in.c <= 1`, though the header never says what c means there.

The root problem is that three consumers each hold their own copy of the encoding. I want one source. The header will gain constexpr pack and unpack helpers for the keyed-set and new-slot arguments, along with shared constants kNoReg, kUncheckedSet, kAddiSubtract and kMaxSizeHint. It will also gain a table, kOperandRows, that gives each opcode an OperandRow of four Operand kinds for a, b, c and arg. The verifier then turns into a single switch over Operand kinds applied to each slot, instead of a switch over opcodes. A new opcode becomes one row rather than a new case that someone might forget. I could instead keep the opcode switch and just call the helpers from it, but then the legality rules would stay separate from the documentation in the header. The table puts the two side by side.

The rows must follow OpCode order exactly. A static_assert that the table's length equals OP_COUNT catches a missing or extra row, though not a swapped one, so the inline opcode-name comments on each row matter. Because compiled streams store these values as they are, the helpers have to reproduce today's bit layout exactly. packKeyedSet is `constIndex << 1 | unchecked`, and packNewSlot writes 0 in the high bits when attrsReg is kNoReg. The unpack side maps 0 back to kNoReg, so the SlotFlags check accepts either "none" or a real frame register. A few operand kinds need care. RegPair and RegTriple check the first and last register of the run. NullCount needs a + arg ≤ stack size, while CallArgs needs a + b strictly below it. SizeHint is capped at kMaxSizeHint so a damaged stream can't request a huge table.

OP_FOREACH also changes shape. It used to imply key, value and iterator at a+1..a+3. I'm giving it an explicit b for the key register so the compiler can step through a local container in the local's own register. That way, an assignment to that local inside the body is what the next step reads. Older streams encode b as 0. Register 0 is always `this` and never a key register, so the reader can rewrite b = 0 into a + 1 before verifying. The new FOREACH row is a Reg container plus a RegTriple in b. The interpreter's FOREACH handler probably needs to read key, value and iterator from b as well, and I'll check that.

The compiler then drops its local kNoReg in favour of the shared one and uses packKeyedSet and kUncheckedSet where it now uses raw shifts. The dispatch loop should decode with keyedSetConst, keyedSetUnchecked and the newSlot* helpers. I still need to go through the interpreter for any remaining hand-written shifts.

Tests should show that streams compiled before this still load and behave the same, including a foreach stored in the old compact form. They should show that a foreach over a local reassigned in its body sees the new value. For each operand kind, the verifier should reject a stream with the value just outside its bound: a RETURN flag of 2, a size hint above kMaxSizeHint, a new-slot attributes register past the frame, and a keyed set whose key is not a string constant.